Loading a skin reads every object and value through the generic stream interface, one small read at a time, even though the zlib content has already been inflated whole into memory. Reading the object records should work directly from that in-memory buffer. Skin loading is then cheaper, and the bounds checks on malformed input stay the same.

In the component stream reader, every primitive currently goes through TStream. readByte calls Read for each single byte. readBytes checks the count against BytesLeft and then copies into a fresh std::string. readLittleEndian fills a local array with ReadBuffer. readValue builds a new TSeValue for every value it reads. The skin loader inflates the content fully before any of this, so all these virtual calls and copies are overhead with no benefit. I want ReadStreamedObject and ReadObjectRecord overloads that take a byte reader over that memory, declared next to the existing TStream versions so other callers keep working.

The checks have to stay exactly as they are. A negative count, or a count larger than Left(), must still raise "Invalid stream operation". Short strings can come back as string_view slices of the buffer instead of copies. readValue will fill a value passed in by reference. The skin loader's readHeader, readCount, readObjects and requireEnd all need to move onto the reader. Tests should check that truncated strings, negative lengths and short integers still fail, and that a skin loads the same through both paths.